When a run that uploads pictures finishes, the window writes the upload page with the web addresses, then opens the output folder and the page in the browser if the user has asked for that. If the page cannot be written, for example because a folder of that name is in the way, nothing tells the user. The browser then opens whatever is already at that path, which may be a page left over from an earlier run, as if it were this run's result. The error log has the same gap: a failed write still leads to an offer to view a log that does not exist. Both failures should be reported to the user. The browser should not open a page that was not written, and the output folder should still open.

Today `FinishUploads` builds the page text, calls `WriteUploadPage`, and ignores what it returns. It then opens the folder if `bAutoODir` is set and the page if `bAutoURL` is set. `OnRunFinished` does the same with `WriteBytesAtomically` for the error log: it asks whether to view the log whether or not the write worked. Both writers seem to report failure through their return value. For the log, an error with a `description`. For the page, probably an optional message string. That needs checking against their declarations before I rely on it.

The fix is to keep those results. When the page write fails, show a critical message box with the error, still open the folder, and skip opening the page. Opening the folder is still correct because the pictures are there. Only the page is suspect. I could delete or rename whatever is in the way, but overwriting or removing a folder the user made is not the window's job. Reporting is enough. When the log write fails, show "无法写入 " plus the path and the description instead of the question, so there is nothing to say yes to. The lInfo label should still warn that errors happened.

The upload test cannot check any of this today, because it turns `bAutoODir` and `bAutoURL` off so that no file manager or browser pops up during tests. I will turn them on and catch the calls. `QDesktopServices::setUrlHandler("file", this, "RecordOpened")` sends every file URL to a public slot that appends it to a list. `cleanupTestCase` unsets the handler. This works only if `OpenFolder` and `OpenWebPage` go through `QDesktopServices::openUrl` with local-file URLs. I believe they do, but I need to confirm. I also clear the list right before `StartRun`, so that anything opened while setting up the window doesn't leak into what the test sees.

Two tests pin the behaviour down. The whole-run test expects exactly the folder URL and then the `PicURL.htm` URL, in that order. That also locks in that the folder opens first. The new test creates a directory at `Out()/PicURL.htm`, runs with one picture, and expects three things: the converted `f.JPG` still exists, the last message starts with "无法写入 " and the page path, and only the folder was opened. That message prefix is an assumption about the text `WriteUploadPage` returns, and I should make sure the page writer really formats its message that way.

In the window-level tests, the code that builds a broken picture moves into a helper, because a second test needs it. That test places a directory at `ErrorLog.txt`, answers Yes to any box, and checks three things: exactly one box appears, it starts with the cannot-write text and the path followed by ": ", and lInfo still ends with the notice about errors. Exactly one box matters because it proves the view-log question never shows up.